The About box test computes the expected position with the same centring arithmetic the form probably uses, so a rounding mistake in the form would go unnoticed. The test should state the exact expected pixel position and say how odd remainders fall.

The test checks the About box position against 100 + (632 - 427) / 2 and 100 + (426 - 187) / 2. That restates the centring rule instead of checking it. If the form rounded the other way, or split the spare space wrongly, a test written the same way could still pass. Integer division truncates here. The horizontal spare is 205 pixels, so 102 goes to the left and 103 to the right, giving x = 202. The vertical spare is 239 pixels, giving y = 219.

I'll write QPoint(202, 219) as a literal. A short comment will name the owner's origin (100, 100) and size 632 x 426, and note that the odd pixel goes left, so a reader can check the numbers by hand. The expected value does not change, so the form's centring code needs no edit. The size, title, help context and tooltip checks stay as they are. What the test should pin down is the exact truncating placement, not the formula.